When FFmpeg gets stuck in a driver and outlives its SIGKILL, stopping a capture waits on it for ever. The recorder then hangs and serves no more commands. Tool runs have the same problem in their background reap. A stop should give up on such a process after a bounded wait. It should report an I/O error, go back to idle, and leave the work files for recovery at the next start.

Today stop_capture asks FFmpeg to quit and kills it after the stop timeout. Then it does a plain co_await on capture.child.wait(). A process stuck in the kernel does not die on SIGKILL, so that wait never returns. The camera task is held, the status stays in stopping, and later commands are never served. run_tool's reap has the same unbounded wait, which holds the coroutine and the child's descriptors. I want a single shared limit, kKillWaitLimit, in the child header, with wait_for used after every kill. If that wait times out, the stop goes through a give-up path. It logs the failure, clears stopping, sets last_error, emits a Failed "io-error" event, publishes the status and returns Io. I will not try to finalise the files, because a process that is still alive might still write to them. They stay as they are for the recovery, and dropping the Child leaves the process to a later reaping.

The header comment should describe this behaviour. I also want to fix its description of where file work runs, since the existence and free-space checks go to the blocking pool and the recovery works under the store's lock. A real process that outlives SIGKILL cannot be made on demand, so tests need a WithheldKills guard that makes kill() send nothing. The run_tool test should check that the run fails at its limit without waiting for the tool. It should also check that the background reap ends about kKillWaitLimit after the kill, and that the process is dead once the Child is dropped. The stop path probably deserves a similar test: Io, idle status, and work files left untouched.